The DAT archive readers only work on a disk file opened under a numbered file handle. Every check (the trailer test, reading the sizes, reading the file count) takes an int file number, and some also take a length or a path. That ties archive parsing to the platform's file-number table. The loader and the command-line tools cannot hand it an archive from anywhere else, and each caller has to open, measure and close the file itself. The wanted outcome is that these checks read from any source of archive bytes that knows its own length, while their error behaviour stays exactly as it is now.

Today the fixed-value functions in this file all work through a platform file number. OpenDAT is a thin wrapper over platform::OpenFile. IsSkarrow2DAT takes a file number and a path it never uses, asks platform::FileLength, and reads four bytes with platform::ReadAt. ReadDATSizes and GetFixedDATInfo expect the caller to pass the file length separately. The readInt32At helper reads with ReadAt and throws DatError when fewer than four bytes come back. So every caller has to fetch a file number, open it, look up its length and pass that along. Nothing ties the length to the handle it came from.

The need is to decouple parsing from that handle. The platform layer has an ArchiveSource type, and it has a Length() method. I will make each function take a const ArchiveSource reference. The length then comes from the source itself, so the separate fileLength parameter goes away and a caller cannot pass a wrong one. Reads go through platform::ReadFully(source, position, buffer, 4). The existing checks stay as they are: the comparison against 4 bytes in readInt32At and in IsSkarrow2DAT, and the DatError messages. I considered keeping the int overloads beside the new ones, but that would leave two paths to maintain. Callers are few: the loader and the tools archive. So I will switch them over.

OpenDAT no longer belongs here. Opening is a platform concern, and the loader's openNewNumber can call platform::OpenFile directly. The tools can get a source from platform::FileSource::Open instead. I am dropping the FileNumbers include from this file. I still need to confirm that ReadFully and ArchiveSource are declared through the header's ArchiveSource include. The unused path parameter of IsSkarrow2DAT goes too, which lets checkTrailer and the tools call it with just the source.

The edge cases are about positions. IsSkarrow2DAT still returns false when Length() is under 4, and reads at length - 3, which is 1-based like before. ReadDATSizes still rejects files shorter than TrailerSize before reading anything. It reads TreeSize at length - 7 and DataSize at length - 3, and insists DataSize equals the length. ReadFilesTotal reads at DirTreeAddr - 4. That is still bounded by the same checks, so the only thing that changes is where the bytes come from. ReadFully has to keep ReadAt's meaning of returning a count. If it returns short for a read past the end, the "could not be read at position" error still fires as before.

Other places have to follow. The header declarations change. DirectoryReader is now constructed with a source, so it needs the same treatment. The loader's ReadDAT takes a shared source and stores it in ReaderState instead of DatFile. ToolArchive now holds the shared source instead of a file number and its destructor goes away. Tests should check four things with an in-memory source. IsSkarrow2DAT must be false for inputs shorter than 4 bytes and for a wrong trailer. A 4 to 7 byte file must pass IsSkarrow2DAT but make ReadDATSizes throw. A DataSize mismatch must be reported. A negative or oversized FilesTotal must throw, with the same messages as today.